When a worker thread sends the user-interface thread a steady stream of short calls, such as a progress update after every downloaded photo, each call pays the full cost of waking a thread that has gone to sleep on the condition variable or the display. Over a large album this adds up and slows the whole transfer. The UI thread should pick up back-to-back calls with little latency while they keep arriving. An idle program must still go to sleep at once and not burn CPU.

Today waitForWork flushes the display and works out the next timer deadline. Then it either polls or blocks until wakeUi notifies workArrived_ and wakes the display. In both cases a cross-thread call that arrives a moment after the UI thread finished the previous one finds that thread already asleep. So every call in a burst costs a full sleep and wake cycle. The fix is a short busy-wait before blocking, but only when there are signs of a burst. Spinning on every idle wait would waste a core for no benefit.

My plan is to record the time of the last cross-thread call in runIncomingCalls, right after call->finish. A new spinForWork spins only if that call was within the last 5 ms. It gives up at once if a timer is due within 1 ms or less. It watches for about 200 µs, yielding between checks. To notice work without taking mutex_ on every pass, wakeUi bumps an atomic wakeCount_ with release ordering. The spin reads it with acquire and returns as soon as the value changes.

I read the counter before the one locked call to hasQueuedWork. A wake that lands in between is then either seen in the queue or shows up as a changed count. If the spin returns true, waitForWork simply returns and the loop drains the queues. The header needs the atomic and the time point as members, plus the atomic and chrono includes. A benchmark that issues many small progress calls shows the effect best. Tests should still confirm that an idle desktop blocks rather than spins.